The display picks its renderer by creating an OpenGL context inside the game's own process, so on machines with only Mesa's software rasteriser it keeps tens of megabytes of driver mappings that are never freed. Users also cannot override the choice. Full screen has its own problems: without a window manager, a full-screen request can be silently ignored, and the letterboxing and mouse mapping then use a size the window never had. Users want the renderer probed without that cost, a MORV_RENDERER setting (software, opengl or auto), and full screen that falls back to the centred window when it is refused.

Today Display::Open takes only headless and fullscreen. The OpenGlIsSoftware helper opens a hidden 16 x 16 OpenGL window, makes a context, reads the GL_RENDERER string and looks for names such as llvmpipe, softpipe or swrast. That works, but it loads the OpenGL driver into our process. On a machine whose OpenGL is software only, the driver's mappings stay behind after the context is deleted. Letterbox() computes its rectangle from whatever size SDL reports. SDL keeps the size it asked for, so when no window manager grants the full screen the rectangle and WindowToCanvas are both wrong.

I'll move the probe into a separate program that the engine runs with posix_spawn, with its stdout on a pipe and its stderr sent to /dev/null. If it gives no answer within a few seconds, or the path is empty, I treat the machine as software. The alternative would be to keep probing in-process and try to unload the driver, but the driver never gives those mappings back, so only a separate process really solves it. Open gains a RendererChoice and the probe's path. The choice defaults to kSoftware, so callers that pass nothing never spawn anything. RendererFromEnvironment reads MORV_RENDERER; an unset value means auto, and any value other than software, opengl or auto also means auto, reported on stderr. Engine::OpenDisplay passes the path LibraryDir() + "/morv-gl-probe" through. A headless display stays in software regardless of the choice.

For geometry, I'll replace Letterbox() with a WindowGeometry member. UpdateGeometry reads the renderer's output size every frame. It reads the real window size only after a size event, tracked by a size_changed_ flag that starts true. The real size on X11 comes from XGetWindowAttributes, found with dlopen using RTLD_NOLOAD so that I only use the libX11 that SDL has already loaded; otherwise it falls back to SDL_GetWindowSize. FullscreenTook waits briefly after the request. If the full screen did not take, the display becomes the 800 x 600 centred window and fullscreen() reports false. canvas_rect() exposes CanvasRect from the new letterbox header, so that function can be tested on its own. I need <string> in the header for the probe path.

Tests should pin down several things. CanvasRect must give exact letterbox rectangles for wide, tall and equal aspect ratios. WindowToCanvas must clamp positions outside the canvas and must map from mouse coordinates even when those differ from the output size in pixels. RendererFromEnvironment must parse each of its values. OpenGlHasGpu must return false for an empty path, a missing program, and a probe that hangs until the timeout.